The COCOMO estimate window builds and runs its own SQL against the COCOMO and project tables. It reads the stored estimate, reads and writes the project's per-day and equivalent function-point figures, looks up the project id by name, and does an update-or-insert of the estimate. This mixes storage with UI code, keeps queries from being tested without a window, and reports database errors differently from the other technique windows. Storage for COCOMO should sit behind a small data layer and follow the same error-reporting convention as the LOC, task-based and Mark II windows. What users see must not change.

Today `frm_cocomo1` does its own database work in four places. `loadStoredEstimate` builds a select from `fqv_zv_loc`, `fqv_zv_prj_type` and each cost driver's `column`. `loadProjectFigures` reads `fqv_zv_perdays_fp` and `fqv_zv_equi_fp` from `project`. `saveEstimate` finds the project id by name, then opens a `Transaction`, updates `tqvzv_cocomo1` and inserts when `numRowsAffected()` is zero. `saveAll` opens an outer transaction and updates `project`, but writes `fqv_zv_equi_fp` only when the equivalent figure is nonzero. Each save site mixes `runQuery` with hand-written `Messages::failure` calls on the transaction status and on commit.

I'll move that SQL into a COCOMO store beside the window, the same split the LOC, task-based and Mark II windows are getting. The store returns values wrapped in `DbResult`, with `std::optional` where a row may be missing. The window checks each result with `succeeded` from the shared window helpers, which should make error reporting the same everywhere. A lighter option would be to keep the SQL in the window and only swap the error handling. That still leaves the update-or-insert logic and the column lists tied to widgets, and they couldn't be tested without a form.

The store should return a plain record for the estimate: the raw LOC variant, the mode text, and the driver levels as a list in `costDrivers()` order. The window keeps the null check on LOC so an empty field stays empty. When the row is missing, the window still resets every driver box to index 0 and returns false. If the stored list is shorter than the drivers, `QStringList::value` gives an empty string instead of failing, which is acceptable. On save, the window passes only the level texts in driver order, so the store needs the column names in that same order. It probably has to get them from `costDrivers()` or its own matching list, and I still need to check which.

Transaction ownership needs care. `saveAll` keeps the outer `Transaction`, now with a description, "save the COCOMO estimate", and checks its status and commit through `succeeded`. The comment noting that the estimate save nests in the project save's transaction stays, so the store's save still has to open its own nested transaction around the update-then-insert. `saveProjectFigures` has to keep the rule that an equivalent of zero leaves `fqv_zv_equi_fp` untouched. In `loadProjectFigures`, a null per-days value still shows "0.66". A null equivalent still shows "0" only when `computed` is false.

With `QSqlQuery` gone, its include can go too. The window includes the new store header and the window helpers. The project-name lookup moves to the store as well. Its "Non-Existent Project" message stays in the window, because it is user feedback, not a database failure.

Tests on an in-memory database should cover these cases:
- A project with no COCOMO row yields an empty optional, not an error.
- A first save inserts and a second save updates that row without duplicating it.
- Levels read back in the order they were written.
- Saving the project figures with an equivalent of zero keeps an existing `fqv_zv_equi_fp` value.
- Looking up an unknown project name yields an empty optional.
- A failed query comes back as an error result that `succeeded` reports.